The alignment-screen scene view tests are fragile. They depend on things that vary between environments. The measurement defaults to a music file that the test setup does not have. The scene check expects bright pixels on a particular background. The drag tests assume the window shows the view at one-to-one scale. The size test counts lit window pixels in a corner, where the zoom buttons also draw. The tests should check what they mean to check whatever the theme, the window scaling or the overlays, and they should not rely on assets that are missing.

The test fixture's reset sets the measure duration and the microphone level, but it leaves the signal type at its default. That default is probably a music file, and the file is not available where these tests run. Any test that starts a measurement could then fail or hang for reasons unrelated to alignment. I'll set the signal type to pink noise (index 0) in the same reset, with a short comment, so every test starts from a signal that needs no file.

In sceneView, the "something was drawn" check counts pixels with lightness above 200 and needs more than 200 of them. That ties the test to a dark background with light ink, which a theme change can break. A better approach is to sample the background colour from the grab itself, taking the pixel at x=4 halfway down, which should be empty ground. I then count pixels that are not near that colour, using the existing nearColour helper with a tolerance of 60. I'll raise the threshold to 3000 because real scene drawing covers far more than a few pixels. QVERIFY2 will print the count, so a failure shows how close it came.

The interaction test drags in window pixels. If the window shows the view scaled, 240 window pixels are not 240 view pixels, and pitch and yaw come out wrong. I'll measure the scale by mapping the view points (0,0) and (1,1) to the scene and taking the difference. The stroke half-lengths, 120 vertically or 150 horizontally, get multiplied by that unit and rounded to whole window pixels. Each gesture then uses two strokes instead of one long drag. For "down", two strokes of 240 view pixels tilt by 1.92 rad, which the clamp holds at 1.2. For "round", two strokes of 300 view pixels turn by -3.6 rad, which wraps once past -pi. The expected values stay the same, and I'll update the data-row comments to describe the strokes. Rounding to whole pixels means exact 1e-6 comparisons no longer hold, so I'll loosen the pitch, zoom and yaw tolerances to 0.01. That is well within a pixel or two of drag error, and still far tighter than any wrong behaviour would give.

In sceneViewSizes, the lit check grabs the whole window and counts pixels above lightness 60 in a 30×30 corner. The zoom buttons sit over that area, so the count is never purely the small canvas. I'll find the sceneCanvas inside the "small" item and grab only that item with grabToImage. I wait on the ready signal with a QSignalSpy for up to 5000 ms, then count pixels with non-zero alpha. If the wait times out, the check returns -1, so the test reports a clear failure instead of blocking. The width check then reads directly from the canvas, because `small` now is the canvas. This needs the QQuickItemGrabResult include.

The checks should still show these things: the canvas starts blank at 0 pixels, it draws once resized to 60 px wide, the scene repaints when yaw changes, and the drags land on the expected pitch and yaw at any window scale.